The stamping tool has no way to digitally sign a PDF or to check the signatures already in one, so users must run a second program after stamping. The command line should accept signing (with or without a seal) and verification of an existing document. It should reject combinations that make no sense with clear usage messages.

Today parseOptions loops over the arguments, tries placementOption and the seal and stamp options, and after the loop demands a seal: with neither --seal nor --stamp it throws "no seal". A signing or verifying run would be refused at that point. I let the signing options be read first in the loop, through a helper that fills o.sign and knows whether the value was inline, so they never clash with the placement parser. After help and version, checkSignOptions validates the sign settings, and it is told whether a seal is present. --sign-on-stamp needs a --stamp. A --verify run reads one document and writes nothing, so extra inputs or -o are errors, and it returns early. Signing without any seal returns early too, but only with exactly one PDF and an -o.

Tests should cover the following. --verify alone parses, and --verify with -o or an input fails. A bare --sign with two inputs or no output fails. --sign-on-stamp without --stamp fails. A run with no seal and no signing still gets the "no seal" message.